The BCD-to-text fuzz target checks its result against a reference text built by a second copy of the formatting rules. If that copy has the same mistake as the protocol code, the fuzzer cannot catch it. The check should confirm that the text shows the right value, without building the expected text again.

Today, when the bytes are valid BCD and decimals lies between 0 and twice the byte count, the target compares the text from BcdToText with fuzz::ExpectedBcdText. That function unpacks the nibbles and then applies the same rules the product code follows: strip leading zeros from the integer part, keep the fraction unless it is all zeros, and print "0" for zero. This is a second implementation of the formatting. A wrong rule would probably be written the same way in both places, so the fuzzer would pass it. The shared header is moving to a different kind of check. A text is split into sign, integer and fraction and compared with the value it must show. So I am replacing the comparison with a call to RequireShowsValue. I pass it only the raw digits from BcdDigits, the decimals and negative set to false.

The invalid-input branch keeps its length bound. Exact strings for chosen inputs are left to the seeds and unit tests. SignedBcdToText and InsertDecimalPoint switch over the same way, because ExpectedBcdText and ExpectedDecimalText are going away. The cases that matter are all-zero digits, decimals equal to the full digit count, and a fraction that is entirely zeros.